When one PUBLISH fans out to many subscribers, only deflate WebSocket subscribers share a single encoding of each distinct packet. Every other subscriber, plain or uncompressed WebSocket, still gets its own copy of the packet bytes in its output. With large payloads and many subscribers this wastes memory and copying. Each distinct encoding should be stored once and shared by every subscriber's output.

Today publish_copies::send picks a slot from the QoS and whether the protocol level is 5. It passes the packet to a ws_frame_cache, keyed by that slot and by the packet identifier for QoS 1. That cache only avoids compressing the same encoding twice for permessage-deflate WebSocket clients. As far as I can tell the packet bytes are still copied into each subscriber's output otherwise. The slot and identifier keying already describes "one distinct encoding," so the natural fix is to widen what the cache holds: a shared block per distinct encoding, which every subscriber's output references, with the compressed frame still produced at most once.

I plan to replace ws_frame_cache with a fanout_cache member (shared_) and keep the same send signature, so the call site stays put. The WebSocket layer needs ws_send_shared_packet. Uncompressed, it queues a frame header in front of a reference to the block; with deflate, it compresses as ws_send_packet does. I still need to check how raw TCP clients queue a block reference, and what happens if allocating the block fails. Tests should check that QoS 1 copies with different identifiers don't share a block, that v5 and older slots stay separate, and that mixed plain, WebSocket and deflate subscribers all receive the same bytes as before.